The knapsack core file declares its own private types for a weight and value pair: one for single elements and a second, field for field the same, for running sums. The shared lists header probably already has a type for that pair, so the same idea is spelled out three times. The pieces cannot be handed to each other without converting, and a change to the field widths would have to be made in several places. The file should use the one shared pair type throughout, with its results left exactly as they are.

Inside its anonymous namespace the file declares `item`, which holds a 64-bit weight and value, and `totals`, which holds the same two 64-bit fields, each defaulted to zero. `item` turns up everywhere. `better` compares rates with it, `lists::at` returns it, `split` takes it and `bracket` returns it, the `kinds` hash table uses it as the key of each slot, and `add_pieces`, `best_of` and the lambdas in `core_of` all work on it. `totals` appears only in `sum`, as its return type and its accumulator, and as `taken` in `core_of`. The two types have the same shape and differ only in their default member initializers.

The trouble is duplication, not a wrong result. I plan to include the shared lists header and use its `entry` for both roles, then delete `item` and `totals`. Keeping `totals` as a distinct "sum" type would say a little more about intent. It would also leave two structs with identical fields, and `taken` is used exactly like an element anyway: its weight is subtracted from the capacity and its value is added to `fixed`. One type is simpler.

The widths decide everything here, and I still have to check them in the header. `better` multiplies a value by a weight and depends on the comment's bound that the products stay below 2^62. That holds only if `entry`'s fields are at least 64 bits. `kinds::find` shifts `e.weight` left by 32 after casting to `std::uint64_t`. `add_pieces` divides `INT_MAX` by `e.value`. `open` computes `e.value * rate.weight`. The `wide` products in `core_of` build on `taken.value` and `room`. If `entry` holds `int` fields, these expressions would be computed in a narrower type and `sum` would overflow on large inputs, so I need its fields to be `std::int64_t`. The constructor `{weights[k], values[k]}` in `lists::at` widens from `int`, so it also needs aggregate initialization from two ints to compile without narrowing errors.

The other detail is zeroing. `totals` zeroed itself through default member initializers. `entry` may not, so `sum` has to write `entry sum{}` to value-initialize the accumulator. That matters because the loop adds into both fields straight away. The existing `upper{}`, `lower{}` and `kind{}` initializations already use braces and stay correct either way. I also want to confirm that nothing in the header collides with the names in this translation unit. The local struct is called `lists`, and `element`, `core`, `wide` and `draws` live here too. Because the header's type sits outside the anonymous namespace, it works for the file-local functions with no qualification.

Beyond the renaming, a few signatures grow longer, for `bracket` and `best_of`, so I rewrap them to stay within the line width. I also give `sum` a short comment saying it returns the total weight and value of [first, last), since its return type no longer says "totals" by itself. The same cleanup is going on elsewhere in the project: the cgroup parsing code is gaining a small helper for splitting a string view on a separator, for the same reason.

Since behaviour must not move at all, a test should feed `core_of` the existing cases and check that `fixed`, `lower`, `upper`, the remaining capacity and the open elements come out the same as before. That includes the case where every element fits and the case where the bounds meet early. It should also include a case whose summed weights and values go past 32 bits, with many large elements, to catch a narrow `entry`. Another case should have many repeated kinds, so the `kinds` hashing and `add_pieces` paths run with the shared type.